A folder whose name contains a control character, such as a tab, can be added to an index configuration today, both in the index dialog and through `pkctl index create`. Such a path cannot be stored correctly in the index configuration. Both places should refuse the folder and clearly say why.

Right now `TIndexerstellen::addfolder` refuses a folder only when it is already in `fverzliste`. Otherwise it goes on to ask about file types and accepts the folder. A name with a tab or another control character is probably written into the INI-style configuration that `readIndexKonfig` reads back, so it would not survive being saved. The CLI's `runCreate` checks only that the folder exists. I add a small helper, `storableFolder`, that uses `hasControlCharacter`, warns through `dialogs()` with a message formatted by `dbFormat` that includes the folder name, and returns false. I expose it from the pk namespace so the CLI can call it too, rather than duplicating the check and the message. In `addfolder` it runs after the duplicate check and before any prompting.

The dialog test should create "Musik\tTab", confirm that `addfolder` returns false, that the list stays empty, and that the full warning text appears. A pkctl failure case should confirm that stderr mentions "Steuerzeichen".